Restoring an original whose record holds a very long tail run should honour a stop request promptly. Hashing a run of around a gigabyte takes seconds, and a stop asked for part way through should not have to wait for that. The restore should end at once with an error that says it was stopped. It should leave neither a partial original at the target nor any temp files behind. Today nothing pins this behaviour down.

The restore tests share one fixture, HostileRestore. It builds a temp dir and a Scene, writes the record with kst::WriteRecord, and offers Trim to edit it. That fixture derives from TestWithParam<HostileRow>, so only parameterised tests can use it. The test I need is a single case with no row. Forcing a dummy parameter on it would be noise. Instead I move the set-up into a plain RestoreScene fixture derived from testing::Test. HostileRestore then becomes RestoreScene plus WithParamInterface<HostileRow>, and its existing rows keep the same set-up.

For the new case, Trim raises the tail to 1 << 30 bytes and grows input.size by the same difference, so the record stays consistent. RestoreOriginal gets a stop callback that counts its polls and returns true from the fifth one on. Stopping on the very first poll would only prove a check before any work starts. Letting a few polls pass shows the stop is noticed between pieces of the run itself. The restore code probably has to hash long runs piece by piece and poll between pieces. That still needs a look, alongside the matching sink-side stop in the job, which polls per kRunPieceBytes.

The test must see a RestoreError whose Stopped() is true, and treat a normal return as a failure. It must finish in under 500 ms, which an unstopped 1 GiB hash would not. It should check the target with symlink_status, so a dangling link also counts as leftover output. Finally it should find no temp files in the dir.